The remote MP4 asset does not agree with the local one on how long a movie with edit lists lasts. Today, when a file has edit lists, the remote asset takes its duration from where the edits end, capped by the shown frames. It ignores a movie header that states less. It also keeps handing out video frames and audio packets presented past that header's end. The local asset ends such a movie at the header's duration. Both assets should report the same duration, hand out the same frames and audio, show the same last frame, and end once.

Right now parseAtomForTrack first builds duration_ through QNVMovieDuration from the header duration, the mvhd timescale and shownEndOfFrames(). It then overrides that whenever editsEnd() returns a value. editsEnd() walks the video and audio tracks that have a timescale and frames, and returns the latest end of their edits. It returns nothing if any such track has edits without an end. The override picks the shown end if that is positive and shorter, otherwise the edits' end. So under edits, a header duration shorter than both is simply thrown away. That is the cause of the mismatch: an editor that trims by the header alone leaves the edits running longer, and the remote asset then plays past the header.

The fix is to drop the edits override entirely and let QNVMovieDuration decide for every file, edits or none. It gives the shown end, or the header's duration where that is shorter. That matches how the local asset takes it. Once nothing else calls editsEnd(), I remove it, and the header comment in the class declaration has to be replaced. I also rewrite the file-level comment that said a file with edit lists lasts as long as its edits.

Setting the duration alone is not enough, because the frames themselves still run to their shown end. I am adding endsMovie(time, track), which converts a track time with trackTime and tests it against duration_, guarded by isNumeric() so that an unknown duration never ends anything early.

trackHasMoreFrames then stops on video at the first entry in videoOrder_ that is shown and presented at or after the duration. A frame that is not shown must still go out, since it may be a reference for the last shown frames. Gating on every frame would break decoding of the final GOP.

For audio, I compute the current packet's edited time with editedAudioPacket on audioRuns_, the run and frame indices, and audioMediaTimes_. I first bound-check run against audioRuns_.size() and frame against audioMediaTimes_.size(), so an out-of-range position just ends the track rather than indexing past the end. Priming packets before the first edit have negative times, so they still pass.

videoTrackDuration also has to respect the shorter header. It should return the minimum of the video's shown end and duration_, so a header that ends the movie earlier ends its video there too. I should check that duration_ is always numeric by then, because the comparison assumes it. The video-only caller path probably relies on that value for the end notice.

A test should open a fixture whose edits run past a shorter mvhd duration, for instance video and audio edited slightly beyond a header of about one second. It should read both the local and remote assets the way the player reads them: count the shown frames and the last shown frame's time, count the audio packets and where the last one ends. It should assert that the counts match across assets, that no shown frame lies at or past the header duration, that the reported duration equals the header's, and that the end is signalled exactly once. Comparing against ffprobe's format and stream durations gives an outside reference for the expected figures.